Running many rows through Database::execute or scalar costs more per row than it should. Each call copies the SQL text, shares ownership of the database internals, and forces the caller to build a QVariantList first. Callers should be able to write parameters in place, as execute(sql, { a, b }) or bind({ a, b }), with the same result as passing a list. A cached statement must never hold large bound values or show a later run the values an earlier run bound.

Today execute and scalar build a Statement through the public constructor, Statement(*this, sql, kDatabaseSource). That constructor keeps a std::shared_ptr<DatabaseImpl> in m_cache and its own QString copy of the SQL in m_sql. For a statement that lives only inside one call, both are wasted work: the call already holds the text and the database. I will add a private constructor for Database's own calls, marked by an OfDatabase tag and reached through a friend declaration. It takes a raw DatabaseImpl pointer and points m_sql at the caller's text. The public path keeps ownership in m_owner and a copy in m_sqlCopy, and m_cache becomes a plain pointer either way. Both the list form and an initializer_list form of bind should go through one private bind(const QVariant *, qsizetype), so the two cannot drift. Database needs the matching execute and scalar overloads. I will delete the initializer_list<QVariantList> forms, because { list } would otherwise bind the whole list as one parameter.

Clearing every binding when a statement goes back to the cache is probably wasted work as well. Instead I will track m_bound, and clear only when a step runs without a bind. On return I will clear only values longer than kLargeValue, which is why bindValue has to report a length. The tests should pin down that a cached "SELECT ?" stepped without a bind sees Null rather than 42, that list and brace parameters give the same answer, and that each value type binds with the right typeof. Text encoding needs checks at the stack-buffer boundary, 341 against 342 three-byte characters.